The start-up recovery and the upgrade preparation in the service have grown into long functions. Each mixes several separate decisions: what a record means, putting the good copy back, setting an unfinished copy aside, backing up the live copy and beginning a first installation. They are hard to read and review, and a few lines and comments run past the column limit the formatter enforces. I want them split into readable steps and the over-long lines rewrapped. Behaviour must stay exactly the same: the same checks in the same order, the same log messages and the same return values.

RecoverInstallation does everything in one body today. It clears record leftovers, reads the record and drops it if unusable, then switches on the state. For cleaning and kept it handles the whole case inline: it warns and removes the record when nothing is live, runs CleanUpBackups for cleaning, and removes a kept record once no backup name is left. For upgrading it calls Locate and switches on the result. The kGoodAtBackup case breaks out into a trailing block. That block asks may_finish and then, if the answer is no, stops the service, sets the live copy aside, renames the backup back and settles the record. PrepareUserEnv has the same shape: three branches with their rollback details written inline, followed by the first-installation folder step.

Nothing here is broken. The cost is reading it. The break-then-fall-through in the switch hides that putting the good copy back belongs only to kGoodAtBackup. A `path` local is computed up front even though only two warnings use it. Some lines also exceed the column limit, and the neighbouring header comment and FSSyncTreeFileByFile call get rewrapped for the same reason.

My plan is to pull each step out into a named piece. The settled-record handling becomes a file-local helper in an anonymous namespace. Putting the good copy back becomes a member, PutGoodCopyBack, because it needs StopService and app_path. It has to be declared in the class, with a comment saying a failed step leaves the good copy in place for the next start. The kGoodAtBackup case then reads as "unless may_finish, put it back" and returns, so the trailing block disappears. In PrepareUserEnv I extract setting the unfinished copy aside, recording and backing up the live copy, and beginning a first installation. Each returns 0 or -1 and logs its own failure, so the caller's branches shrink to one call each. `at` can become const with a ternary. I considered keeping the switch over record.state and only moving bodies out of it. An early if for cleaning/kept, followed by a return unless the state is upgrading, reads more directly and still returns for kNone.

The risk is quiet behavioural drift, so I check each move. The "finishing the upgrade" warning used to come before `good = at.backup`. Now the assignment happens first and the helper logs, which makes no observable difference. RecordAndBackUp must still leave nothing moved and call Settle when the rename fails. It must also write the record before the rename, and return -1 without touching the record when FreeBackupSlot fails. BeginFirstInstallation must create the folder before RecordNewCopy, and the caller still runs it only when good_exists is false. That covers both the "nothing live" branch and an unfinished first installation an earlier run began. The stale-record warning now builds UpgradeRecordPath at the point of use. The text is the same.

RollBack and the extraction path after these steps stay as they are, and `good` still carries the backup number into RollBack. I should look at whether any other caller relied on the inline behaviour in RecoverInstallation. Since the public signature does not change, probably none does.

The existing tests should pass unchanged, and that is the main check. Tests worth having or keeping cover several paths. A kept record with no backup names left is removed, and one with a backup name left stays. A cleaning record with nothing live is removed with the warning. An upgrading record whose good copy sits at a backup name is put back when may_finish refuses and left alone when it agrees. In PrepareUserEnv, a failed backup rename leaves the record settled and the app live. A first installation leaves a fresh folder recorded before extraction starts.